The headless runner that prints a conjugation still reads the window state through its old flat layout. The entry text and the shown table, notice line and derived boxes now live together under the entry, so the printer no longer builds. It also looks up mood names by treating the mood value as an array index, and it walks the form cells with bare row and column numbers. The wanted result is a printer that reads the shown results from their new place, names moods by their value rather than their position, and prints the same rows, keys and boxes in the same order as before.

Today the print routine builds each line's key from the verb and a mood name. It gets the name by indexing kMoodNames with request.options.mood, an array whose first slot is an empty string so that the mood values 1 to 4 land on "present", "past", "conditional" and "imperative". parseOptions loops m from 1 to 4 over the same array and casts m back to Mood. Both uses depend on the enum's numbering lining up with array positions, and nothing states or checks that.

The immediate breakage is the state layout. The window state now keeps the entry text and its shown results together: s.entry.text, and s.entry.shown with its table, noticeLine and derivedBoxes. The tests and the shown-window helper already read those paths. This printer still reads s.shown, so every access there has to become s.entry.shown. That is mechanical, but it is a good moment to clean up the two spots that rest on bare numbers.

For moods I'd rather pair each Mood with its name explicitly: a small struct holding presentIndicative, pastIndicative, presentConditional and imperative alongside their strings. A lookup function returns the name, or an empty string when the mood isn't among them, which matches what the old empty slot gave for noMood. parseOptions then walks the same pairs and still accepts either the name or the number, using std::to_string of the mood value. The numeric form the user types therefore stays the enum's value. I'm assuming Mood converts to int for to_string the way the old static_cast suggests, so it is probably an unscoped enum. I could keep the array and static_assert the numbering instead, but that still ties names to positions. With explicit pairs, the order of the enum no longer matters.

The cell loop currently goes over columns 1 and 2, with rows up to 6 in the first column and up to 7 in the second. The named constants kSubjectiveColumn, kObjectiveColumn, kFirstSingularRow, kThirdPluralRow and kFirstToSecondRow are already used in the formatting code and the writers, so I'll iterate over the two column constants. The last row is kThirdPluralRow for the subjective column and kFirstToSecondRow for the objective one, the -lak/-lek row. For the output to stay the same, those constants must equal 1, 2, 1, 6 and 7. I need to check that before trusting it, because the printed keys embed the raw row and column numbers.

The box names array can take its size from kDerivedBoxCount instead of a literal 8. That way a drop in the number of derived boxes fails at compile time, though a rise would still compile and leave null names in the extra slots. I'll keep the order unchanged, since it has to follow the box order in derivedBoxes.

A test should run a request per mood and pin the full printed output: the mood name in each key, r1c1 through r6c1 and r1c2 through r7c2, the notice line, the buttons and the eight box lines. It should also check that parsing "2" and "past" select the same mood and that an unknown value still yields "unknown mood …".